Today every route in the reserved set counts as an installed bypass. That includes the tunnel's half-default networks, which send traffic into the tunnel, so the engine wrongly treats them as bypassed. A crash between the kernel add and the record save can also leave routes the engine installed but never recorded. Bypass routes should be counted correctly, and none should be installed without being recorded.

Right now apply_packet_steering_routes treats everything in `reserved` as already in place. It never adds or deletes those routes, and it counts them as applied. That is wrong for the tunnel's half-default networks. They are reserved because the tunnel feature owns them, but they lead into the tunnel, so a bypass for one of those prefixes is not actually satisfied by their presence. I'll exclude them from the "counts as in place" rule while keeping the rule that the engine never adds or deletes reserved routes. Narrowing the reserved set itself would be wrong, because other callers probably depend on it. That still needs a look.

Separately, the engine's record is currently written after a pass. If the process dies mid-pass, the kernel holds routes the record doesn't know about, and the cleanup path can't withdraw them. So before each add I'll persist the state with the route already listed as applied. If that save fails, I'll skip the add and report it as the route failure. Tests should pin down four things: a half-default desired bypass is not reported as applied; it is never added or deleted; a failing save prevents the add; and a recorded-but-unadded route is picked up by the drift check.